Resolving a path inside a confined root works two ways: the kernel's confined lookup where the system has one, and a fallback for systems without it. Nothing checks that the two agree on links, dot-dots, loops, missing folders or files in the way. Both must give the same folder or the same error for the same path, so results do not depend on the machine. Opening a path should also never reach a pipe or device, not even through a link, because opening one can block or run a driver. Only folders and plain files should open.

Right now `Root::open` strips the leading slashes, then calls `openat2` with `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS`. It retries on `EAGAIN` and drops to a fallback only on `ENOSYS`. That fallback splits paths into a deque and calls `readlink` on host path strings, with a limit of 40 links to copy the kernel's own ELOOP limit. So there are two resolvers. Each one decides on its own how `..` stops at the root, how an absolute link target is read relative to the root, and which errno comes back. Because the fallback works on host path strings, it probably also rebuilds paths the kernel never sees. Also, `open` hands back whatever it reaches. A fifo opened read-only can block, and a device runs its driver when opened.

I am replacing the string-based fallback with a walk that holds one descriptor per folder, going down one component at a time from the top descriptor. It goes behind a small shared header, so this test can call it directly as `walkToFolder(top, logical)`. Root also gains a `locate` that returns the parent folder's descriptor, the last name and its `stat`. The type check then happens on an entry already found, before anything is opened. Anything that is not a folder or a plain file is refused with ENXIO. Keeping the path-string fallback and adding a `stat` before the open would leave the check and the open looking at possibly different things. Anchoring the check to a held descriptor keeps the two together.

The main test is a maze of links built inside the fixture, with a sentinel folder outside it. It includes:
- an absolute link inside the root,
- an absolute link to `/etc`,
- an absolute link to the outside sentinel, which inside the root names nothing and must give ENOENT,
- a relative link,
- a chain of links,
- a link of many `..` that must clamp at the root,
- a deep link inside a subfolder whose `..` run past the top.

Other cases: `/../../etc` given directly in the path, and `..` after following a link, which must leave the link's target and not the link's own folder. Error cases are a two-link loop and a self-link (ELOOP), a missing folder (ENOENT), a path through a plain file (ENOTDIR), and a link to a file opened with `O_DIRECTORY` (ENOTDIR).

Each case runs through both the walk and `Root::open` and must match the expected folder. Both results are compared to it by device and inode, not by path, because a descriptor carries no trustworthy name. When no folder is expected, both must fail with the same errno. The test names come from the case descriptions, with anything that is not a letter or digit turned into an underscore.

A separate test pins the refusal. It makes a real fifo with `mkfifo` and a link to it. A plain file still opens, but both the fifo and the link give -1 with ENXIO, so the check applies after links are followed. With `O_NOFOLLOW` the last link is kept as it is, and the open fails with ELOOP, as a plain open would.

Other code has to follow. The local file system's own descriptor wrapper gives way to `UniqueFd`. `exists`, `isDirectory` and a new `isLink` go through `locate` instead of opening with `O_PATH`. `removeItem` needs to tell "nothing there" (ENOENT or ENOTDIR) apart from a folder it cannot reach, such as a loop or missing search permission, and report the second as a failure. Its tree walks should also not cross into another mounted file system. Those get their own tests beside this one.